The analyze command only knows the fixed method: it expects a scanned plate with a white frame and a fixed threshold. Photographs and scans with uneven light, or plates without that frame, give poor or no results. The adaptive pipeline should be selectable from analyze with --pipeline adaptive, along with its area and scale choices (--plate, --plate-height, --scale). Found plants must still be confirmed, saved and exported exactly as today. Pictures where no seedling is found should fail with a reason. Combinations that make no sense, such as --threshold with the adaptive pipeline, should be refused.

Today AnalyzeOneOrFail opens the picture and then always runs one sequence. It applies the background, removes the frame, thresholds, skeletonizes and finds roots. After that comes a tail: ConfirmRoots, counting the plants into out.plants, "no plants found" when there are none, SaveExperiment, "not saved" if the document did not save, then WritePlateExports and, when traits were asked for, TraitTableRows. Nothing on the command line can reach the adaptive steps the document now offers, AdaptivePrepare and AdaptiveSelectPlants. Those come from the segmentation and seedling work elsewhere.

Whichever pipeline finds the plants, the tail after finding them is the same. So I lift it into its own function, SaveFoundPlants, and call it from both branches instead of copying it. I also flatten the nested ifs into early returns while I am at it. The fixed branch keeps its order, Skeletonize then FindRoots, and ends in the shared tail, so its results should not move. The adaptive branch is small. AdaptivePrepare fills out.problem and must return 1 to go on; then FindRoots; then AdaptiveSelectPlants, which also reports its reason through out.problem. Only then does the shared tail run. I choose the branch right after a successful OpenPicture, so unreadable pictures keep their existing messages whatever the pipeline. SaveFoundPlants is declared before AnalyzeAdaptive and defined after AnalyzeOneOrFail, which keeps the file's order readable.

For the options I do not want to grow the measure option texts further. A separate PipelineOptionTexts with AddPipelineOptions and ApplyPipelineOptions writes into o.measure.settings. It runs after ApplyMeasureOptions, so its refusals go through the same refuse path and exit status. That helper already rejects a bad --pipeline value, a bad --plate, a --plate-height outside 0.5 to 100 cm, and a --scale outside 0.01 to 100000. It also rejects any of the last three without the adaptive pipeline. Decimal parsing uses the C conventions, so a comma is refused.

Two links tie the new pipeline to existing options. The adaptive pipeline needs a scale when none is given and no plate height applies. So once --resolution has been checked as a positive whole number, I also store it as settings.resolutionDpi, probably as the fallback scale. Second, --threshold and --method only mean something to the fixed thresholding. The existing check that they go together stays first. After it I refuse a threshold with the adaptive pipeline: "--threshold and --method go with the fixed pipeline". Silently ignoring them would mislead users.

On edge cases: if adaptive selection keeps plants but ConfirmRoots (with --confirm) rejects them all, nbr_item is 0 and the shared tail reports "no plants found". If preparation fails, out.problem carries the document's reason and the state stays as it was initialised, which I still need to confirm is not Saved. The adaptive branch does not touch the seconds timing at the end, so it is measured like the fixed one.

Tests should pin down several things. Fixed-pipeline output stays identical with and without an explicit --pipeline fixed. --pipeline adaptive together with --threshold and --method exits with status 2 and the new message. --plate, --plate-height or --scale without adaptive is refused with the helper's text. An unknown --pipeline value is refused. An adaptive run on a picture with no plausible seedling fails with a reason rather than saving. If a suitable fixture exists, an adaptive run on a real plate picture should save and write its RSML and overlay exports like the fixed run does.